The piano state keeps two separate 3-byte scratch buffers for computer-keyboard note input, one for the game screen and one for the menu. The menu and game entry code also re-sizes buffers that are already sized at construction. Input from the computer keyboard should work the same on both screens while the piano state carries less duplicated bookkeeping.

Today readGameKeyboard and readMenuKeyboard both call readComputerKeys, but each passes its own buffer. The game passes gameKeyboardBuffer, with a velocity scaled from inputVolume and a match callback. The menu passes menuKeyboardBuffer, with a fixed velocity of 64 and a match result of 0. Both buffers are assigned three zero bytes in the PianoState constructor. MenuState::enter and GameState::enter also resize them to 3, and the menu does the same for midiBuffer. Only one screen reads the keyboard at a time, so the two buffers are probably never in use together. Keeping both only invites drift.

I'll merge them into a single keyboardBuffer and have both readers use it. I'll drop the redundant resize calls in the enter functions, because the constructor already sizes the buffer and it stays at that size. I need to check that readComputerKeys never resizes the buffer or keeps stale bytes that matter when the screen changes. A test should check that keyboard note-on and note-off messages still come out right in the menu and in the game, and that switching between the two screens leaves no note stuck.